Recurring invoices need to publish the copies they generate the same way a user does when confirming the publish sheet: the same status, dates, charge, re-billed expenses and stale PDF. Right now that logic lives only inside the sheet's OK handler, which also clears the sheet and queues the follow-up action. Recurring copies cannot reuse it, and a second copy of the logic would drift.

At present publishSelectedInvoiceOKButtonClicked does everything in one body. It validates the sheet, checks exact figures and opens an UndoGroup. Then it fixes the currency, sets the sent and due dates and due-on-receipt, creates the charge and handles expenses. Finally it enables PDF generation, resets the sheet and records the follow-up. The due-date proposal also sits inside setSentDateForPublish and writes straight into publishSheet. I'll split out publishInvoice(invoice, sent, due, dueOnReceipt), which does only the model changes. The OK handler calls it and keeps the sheet and follow-up work to itself. I'll also pull out a const proposedDueDate, so a recurring copy can get the same due date the sheet would offer.

Edge cases: the handler checks for a client before the call, but another caller might not. So inside publishInvoice the currency lookup should tolerate a null client and fall back to the locale's currency. proposedDueDate returns no date when the invoice is due on receipt or has no client. Tests should pin these down. The sheet must still publish exactly as before. A direct publishInvoice call must leave publishSheet and publishActionInvoice untouched. The proposed due date must count calendar days in the user's zone across a clock change.